The sound player that plays the compiled-in WAV resources does not cope with real-world conditions. On machines with no audio output device, for example CI runners or headless boxes, it still creates sound effects for every sound, which is wasted work and may produce backend noise. Sounds whose names contain characters such as "#" ("dtmf-#") never play, because the resource address gets mangled. An effect that fails to load fails silently. Sounds should stay quietly silent when there is no output, every named sound should resolve to its file, and a playback failure should be logged once.

Right now `load` checks that `:/sounds/<name>.wav` exists, then always makes a `QSoundEffect` and points it at `QUrl("qrc" + path)`. Building the URL from one string means a name like "dtmf-#" gets parsed with "#" as the start of a fragment. The effect then looks for the wrong file while `load` has already returned true. `play` calls `play()` blindly, so an effect in the Error state does nothing and nobody finds out. Nothing checks whether any audio output exists either.

I'll check `QMediaDevices::audioOutputs()` once in the constructor and keep the result in a const `mSilent` flag, logging a line when it is set. In silent mode, `load` still checks that the resource exists and records the name, but it stores a null effect. That way `load` and `play` keep returning the same results callers rely on, and only the audible part goes away. The alternative is to refuse loads, but that would turn a missing speaker into "sound not found", which is wrong. For the URL I'll set the scheme to "qrc" and the path to the resource path minus its leading colon, so "#" stays part of the path. I'll move the path formatting into a small helper so the existence check and the URL come from the same place. `play` returns true for a null effect. For an effect whose `status()` is Error, it logs once (tracked by `mReportedFailure`) and still returns true, because the sound was loaded and the caller cannot do anything about it. `setVolume` has to skip null entries now.

Because the log comes from `platform/log.h`, that include and the QMediaDevices and QAudioDevice headers are needed. A test should check that "dtmf-#" loads and plays on a machine with output. On a machine without output, load and play should still succeed, volume changes should not crash, and an unknown name should still return false from both.